The name filters built from a file-type filter list each pattern as written first, so "Data (*.DAT)|*.DAT" becomes "Data (*.DAT *.dat)". The lower-case form should come first, then as written, then upper case, giving "Data (*.dat *.DAT)".

The translator turns each description/pattern pair into one Qt name filter. It lists every pattern as written, then in lower case, then in upper case. The header comment shows this order with its example "(*.EXT *.ext)". The case variants exist because the file systems here tell case apart, and an operator still wants to see a data file such as "run1.dat". The trouble is that the first pattern in an entry is the one a user notices first, and probably the one a dialog treats as primary. That first slot currently depends on however the filter string was written. I want it to always be the lower-case form, so entries look alike whatever case the source used.

I change only the order. The set of patterns stays the same. Replacing a trailing parenthesised list, skipping empty pairs and falling back to every file when a pair has no pattern all stay as they are. The header comment needs its example and its wording updated to the new order. Where two forms are the same, as with an already lower-case pattern, the entry should still not repeat it. I need to check that any deduplication keeps the first occurrence now that lower case comes first. A test should pin "*.EXT" to "(*.ext *.EXT)", a mixed-case pattern to lower, as written, then upper, and an all-lower pattern to two entries with no duplicate.